With a large desktop font, the lists sidebar gets cramped. Its width is pinned to the design value, so its labels and footer are clipped or squeezed. The same goes for several other fixed-width controls across the app. The sidebar should keep its designed width when the font is normal and grow only as much as its contents need when the font is larger. The unused notification-status getter can go.

Right now the constructor of ListsSidebar calls setFixedWidth(fixedWidth) before its layout is built. The width is therefore a constant that never looks at what the header, list, divider and footer need. When the system font is larger, the layout's minimum width goes past fixedWidth, and the fixed size wins, so text is cut off. I'll move the call to after the footer and divider are added and use qMax(fixedWidth, layout->minimumSize().width()). At the default font the design width is kept exactly, and it only grows when needed. I'm choosing this over dropping the fixed width, because the sidebar is probably meant not to stretch with the window. The main Sidebar gets the same treatment. Its hidden menu button has to keep its room when hidden so the width counts it. Buttons and fields in the header, bottom bar and import sheet also need a font-aware minimum.

The width is set once at construction. Text set later, such as a long notification status, won't widen the sidebar, and neither will a font change at runtime. notificationStatus() has no callers left, so I'll remove it and its declaration. I'll also put the includes in order. A test should check that the sidebar's width equals fixedWidth under the default font and is at least the layout's minimum width under a large application font.